When channel names are filtered by state, a channel that its subscribed playlist no longer contains still reports the state from its last check. The channel tree already marks such channels as dead, so the filter should count them as dead too and the two views agree.

Today, when a state is asked for, CatalogueQuery::channelNames keeps a name only if channelStateOf(store_.readCheck(name)) equals that state. That reads only the stored check result. A channel whose subscription list has dropped it can still have a good check on record. It then shows as alive in this filter while the tree shows it as dead. I could write a second dropped-from-list rule here, but that would drift from the tree's. Instead I load the same DeadChannels set the tree uses once per call with reload(store_). Any name it contains counts as ChannelState::Dead before the stored check is read.

When no state is given, the filter and the reload are skipped. I should check that DeadChannels is cheap enough to reload on each filtered query. Tests should pin that a listed channel with a good check but missing from its list matches only the Dead filter, and that channels still in their list keep the state from their check.